Saving defaults for a queue should write only what the user chose, as lpoptions does. It should not also write the scheduler's own attributes, such as the printer-* values and device-uri, into the options file, because those then come back as if they were user choices. Separately, nothing currently checks that the real suites plug-in, run against the suites PPD, shows all four of its panels in the print dialog rather than falling back to the dialog's own page. Both behaviours need fixing where needed and need coverage so they don't regress.

The saved-defaults test already checks that the file gets a "Dest lab" line with the chosen PaperTone=Luster and copies=2, and that a second save keeps earlier choices. It does not check what else lands in the file. The save path probably starts from the destination's full option set as the scheduler reports it, and that set carries the scheduler's own attributes. So printer-* values and device-uri end up next to the user's choices. The fix is to leave those out when writing, not to stop merging with the earlier saved options. That merge is what lets the second save keep PaperTone alongside InputSlot. In the test I will assert that neither "printer-" nor "device-uri" appears anywhere in the saved file.

For the plug-in, the print program can fall back to the dialog's own page and say so on stderr with "showing the dialog's own page only". I want a test that runs the program with the real plug-in directory passed through TESSARON_PDE_PATH, the suites PPD passed with --ppd, and --screenshot into a temp directory. It should expect a clean exit, no fallback message, and exactly five screenshots: the dialog's own page plus four panels. The test must not reach a real scheduler or the user's settings. CUPS_SERVER points at a socket that does not exist, and CUPS_SERVERROOT, HOME and XDG_RUNTIME_DIR are all the temp dir. The platform is offscreen and the locale is forced to C so the output stays stable.

That test depends on build-time paths, so I guard it with TESSARON_REAL_PLUGIN_DIR and TESSARON_PPD_PATH. The build files still need to define both where the plug-in and PPD are built. Without them the test simply isn't compiled.